When a second launch hands its files to the running instance, it can be told the hand-off succeeded before the first instance's receivers of the activation have actually run. A launch that waits for an answer should hear "taken" only after the first has handled the files. Otherwise it can exit believing the files are open when they may not be yet. The test should catch an answer that arrives too early.

The test ASecondLaunchHandsItsFilesToTheFirst runs each launch through std::async. It pumps QCoreApplication::processEvents until the future is ready, then compares the HandOff result and counts emissions of activated with a QSignalSpy. That proves the first saw the files. It does not prove ordering. If the first sends its answer as soon as it reads the message, before emitting activated, the launch returns "taken" while the receivers have not yet run. The test cannot see this. The fix is in SingleInstance and probably means answering only after the emit returns. That part still needs a look in the implementation.

To pin the ordering down, I connect a lambda to activated that runs while the first is still inside the signal. It waits briefly on the pending launch's future and expects a timeout, because the answer must not have arrived yet. I keep a pointer to the current launch's future and set it only for rows whose peer is Peer::answers. The previous-build peer waits for no answer and is expected to be taken when it closes, so checking its future inside the receiver would mean nothing, and the pointer is null for it. A 200ms wait is a bounded check, not proof, but an early answer would usually land within it.